Under a user-mode emulator, where every thread is emulated, the CLI test that interrupts every run with a signal fails. It needs the signal to land while each run is between two frames, and emulation makes that moment pass first. It should be skipped there with a clear reason.

The test CliInterruptAll.EveryRunStopsBetweenFramesAndTheTableSaysHowFarEachGot sends a signal and expects every worker to stop at its next frame, with the table reporting how many frames each acceptor got. That depends on real-time timing: the signal must arrive while every run sits between two frames. Under an emulator every thread runs much slower and scheduling shifts, so the moment has passed before the signal is sent. The result fails for a reason that is not a fault in the tool.

Other timing-bound tests get the same treatment. Each checks test::Emulator() from tests/support/Emulator.h, and when it is non-empty it calls GTEST_SKIP with a message naming the emulator. I do the same here, at the top of the test body before GetParam, so every parameterised case is skipped. I could widen the timing windows instead, but that would weaken what the test proves on native runs. On native runs, with Emulator() empty, the test behaves exactly as it does now.